PrintJob in the monitoring thread has grown hard to read. The set-up stage is a long run of send calls, each followed by the same stop check and early return. The band-printing sequence is also written out twice, once for normal bands and once for tail bands, and the two copies differ only in whether a new pass is advanced. This repetition makes it easy to drop a stop check or let the two band paths drift apart. I want PrintJob shortened and these sequences each stated once. Behaviour must not change: same command order, same stop handling, same band output.

Today PrintJob handles the set-up stage (step 10) by calling SendDirection, SendRotaryMode, SendEmbossPasses(0), an optional start-offset block, a 100 ms sleep plus SendColumnCount, WaitCommandAckOrAbort, an optional emboss-passes send, SendUvSetting, SendInkMode, SendNotVarnishOnly, and finally compute_y_feed_steps with SendYPosition. After each of these it calls stopped_in_setup() and returns if that is true. Not every block gets its own check. The rotary block inside `g_rotary_mode == 0` checks once after SendStartReady, and the sleep and SendColumnCount share one check. The conditional emboss send only checks when it actually runs. On a stop, stopped_in_setup() closes g_prn_file, sets g_printer_idle and returns true.

I plan to move this into a method, send_setup_commands, that returns false when a stop happens. The body will be an array of std::function<void()> lambdas that capture this, followed by one loop that runs a step and then calls stopped_in_setup(). I need to keep the grouping. Each lambda matches one of today's check points, so the rotary group and the sleep-plus-column-count group stay together. The conditional steps keep their condition inside the lambda. That adds one difference: when a condition is false, the loop still calls stopped_in_setup() after an empty step. Because nothing was sent, this only matters if a stop arrived just before, and then returning early at that point is harmless and arguably better. I still want to confirm that stopped_in_setup() has no side effects on the not-stopped path beyond the lines I can see. PrintJob then becomes a single `if (!send_setup_commands()) return;`, which keeps the comment's rule that a stop leaves both job rows in place.

I could also have written a helper that takes a member-function pointer, or a macro. Lambdas are a better fit because several steps are compound or conditional and some pass arguments, like the casts of g_emboss_passes and g_uv_setting to uint8_t. std::function needs the `<functional>` include. The overhead is negligible next to the device I/O and sleeps.

For the bands, the normal path runs copy_lines_for_mode, advance_pass, apply_pass_masks, clear_staging_planes, expand_pass_buffers and send_band_passes. The tail path inside the divisor handling runs the same list without advance_pass. I will add print_window(bool new_pass), which calls advance_pass only when new_pass is true. The normal path calls it with true and the tail path with false, plus a comment explaining why. advance_pass must still come after copy_lines_for_mode and before apply_pass_masks, exactly as it does now. The surrounding bookkeeping stays where it is in both paths: g_ink_seen, ++bands_printed, shift_input_window, clear_step_rows and resetting g_pass_done.

Both new methods need declarations in the class header, which I still have to update. Nothing else should need to change.

Tests should fix the order of outgoing commands against a fake transport, for both rotary and non-rotary modes and for an ink mode that does and does not send emboss passes. Triggering a stop at each step should confirm that nothing further is sent, the print file is closed, and the printer is marked idle. For bands, a job with a tail band should produce the same pass output as before, with advance_pass called once per normal band and never for the tail band.